The project pane's component list shows four columns, including a raw project component ID. That last column crowds the narrow dock, and the version and public-component columns get squeezed or truncated. The list should show only name, version and public component, each readable at a sensible pane width. Because copies of the same public component differ only by that ID, the ID must stay discoverable.

Right now `m_list` in ProjectPane has four header labels: component, version, public component and project component ID. `RefreshComponents` fills each row with `Name`, `Version`, `PublicComponentId` and `Id`. Only column 0 has an explicit resize mode (Stretch). Every other column gets the default, and the last section stretches by default as well. So the long ID column takes up space, and in a narrow dock the version and public-component values get cut off. The ID is mostly noise for users. Dropping it entirely would be wrong, though, because two copies of one public component would then look identical in the list.

I'll remove the ID column and put the ID in the name cell's tooltip (column 0). The row still carries it, with a short comment explaining why it is kept. For layout, I turn off `setStretchLastSection` so the name column is the only one that stretches. I set columns 1 and 2 to ResizeToContents so version and public ID are never truncated. I also give the pane a minimum width of 340 so the name column keeps some room. Nothing else in the file seems to index column 3, but other code that reads the ID from the item is worth a quick check. A test should confirm three columns and a tooltip on column 0 equal to the component's `Id`, with duplicate public components told apart only by that tooltip.